The screenshot generator keeps its settings file in a random temporary folder. Because that folder name changes on every run, the settings page in each screenshot shows a different path. I want screenshots that match from run to run and show a realistic folder name.

Right now main creates a QTemporaryDir and writes pz.ini into it. That sample settings file is what the screens are drawn from, and the settings page probably shows where the data lives. Each run gets a new random folder name, so that page changes every time and the images never match between runs. A stable folder under QDir::tempPath() solves this. I name the subfolder in Chinese ("家庭账本"), which makes the shown path look like a real user's folder and also tests non-ASCII paths. I still pass the path through QFile::encodeName, so the std::string settings path stays valid.

QTemporaryDir used to delete its folder when it went out of scope. A fixed folder gets no cleanup, so leftover files from an earlier run could leak into the screens. To avoid that, I call removeRecursively on the base folder before mkpath, so every run starts clean. The QTemporaryDir include is then dropped. To check the change, two runs should give the same settings-page image, and no stale files should show up.